When a profile is marked to reread its device, the Google Tasks sync does not yet give a trustworthy full resync. A reread should fetch every task list whole rather than only the changes since the last sync, and apply every task again. It must not create duplicates on either the Outlook or the Google side, and it must not write anything back to Google.

Ordinary Google syncs read each list incrementally, which I take to be a GET on a list's tasks carrying an "updatedMin" bound after the first sync. That is fine day to day, but when the profile's reread flag is set (setRereadDeviceOnNextSync) the point is to rebuild state from the full device content. So the read has to drop "updatedMin" and ask only with maxResults, for every list. The tasks that come back all look new or changed, and the risk is that the engine either duplicates them into Outlook or sees differences and pushes updates back to Google. Re-applying them has to match existing pairings by identity and leave Google untouched. The read path and the apply path still need a look to confirm where the flag is checked and cleared.

The test should set up both sides with more than one list: an Outlook task with a due date, a Google task with notes in the default list, and one in the work list. It runs two normal syncs so that incremental state exists, then sets the flag and clears the recorded requests. It pins exactly two task reads, each ending in "/tasks?maxResults=100000", and no write requests to Google. A further sync then checks that each title appears once on each side.